When an entry is extracted or a file is copied, the finished data goes into a temporary beside the destination. That temporary is closed and then moved into place by name. Between the close and the move, another program (a scanner, an indexer) can open the temporary and block the move, or something can take the name. The extraction or copy then fails with "cannot create" even though the data is complete. The temporary should be moved into place while this program still holds it, with the same rules as today for a taken destination. The by-name move should stay as the fallback.

Today PendingFile has two methods. MoveIntoVacantPlace closes the temporary and calls platform::MoveFile. MoveIntoPlace closes it and calls platform::MoveFileReplace. Both give up the handle before the move, so the move has to open the file again by name. That leaves a gap in which another holder can get in. ExtractEntry first tries the vacant move, then checks that the destination is not the archive, then tries the replacing move. CopyFile only replaces.

The platform layer is gaining File::Rename(to, replace) and an open option, kOpenRenamable. On Windows the option adds DELETE access. The POSIX emulation refuses a rename through a handle opened without it, with kErrorAccessDenied. So the temporary has to be created with kOpenRenamable; otherwise the rename through the handle can never work. I fold the two methods into one, MoveIntoPlace(bool replace). It tries file_.Rename first and closes only after that attempt. If the rename fails, it falls back to the old close-and-move by name. That fallback keeps working where the rename through the handle does not, for instance where the system cannot do it.

One edge case needs care. Without replace, a kErrorAlreadyExists from the handle rename must return false at once and not fall through to MoveFile. ExtractEntry relies on that false to run RefuseArchiveAsTarget before it replaces anything. For other errors, the name-based fallback decides. The comment's contract stays the same: false when the destination is a folder, read-only, or held without delete sharing. The temporary is then still cleaned up by this object, because name_ is cleared only on success. The call sites become MoveIntoPlace(false) and MoveIntoPlace(true). CopyFile still closes its input first, because a copy onto itself must not be blocked by our own handle.

Tests should pin down several things. A file opened renamable takes its new name and keeps writing through the same handle. Without replace, a taken name fails with kErrorAlreadyExists and both files keep their contents. With replace, the old content is overwritten. A renamable open conflicts with a holder that does not share delete. A rename without the option is refused.